The test sources and app code don't agree with the project's formatting rules. Include lists are out of order: "fakes.h" sits before "LoadedWindow.h", and "rules/Raster.h" sits among the platform headers. Many lines run far past the column limit, and small lambdas and structs are crammed onto one line. A formatter run over the tree would rewrite these files and bury real edits in noise. Bring the startup tests, and the sibling tests and main window source, into line with the formatter's output without changing behaviour. Keep the hand-aligned data tables readable as they are.

The startup test file builds BMP headers with two lambdas, u32 and u16, in both bmp() and rle8(). Each lambda is written on a single line with its loop or two append calls inside the braces. Its includes put "fakes.h" ahead of "LoadedWindow.h" and "Probe.h". Several test bodies carry very long lines: the QCOMPARE of the focus order, the initializer_list loops over probes in fontsFollowScreenResolution and menuShortcutsWinOverEditors, and the FirstDifference call in displayEmptyUntilFirstTick. The Item struct in menuBarAsDefined is declared inline on one line. None of this is wrong at run time. It simply isn't what the formatter produces, so anyone running it gets a large unrelated rewrite.

My plan is to apply the formatter's own output to this file rather than wrap lines by hand. That way the result is stable, and a later run leaves it untouched. The include order becomes case-sensitive sorted within each block, so "fakes.h" moves after "Probe.h", since uppercase sorts first. The lambdas and the Item struct are expanded to one statement or member per line. Long argument lists wrap at the column limit, with continuation aligned to the opening brace. The long for-range loops either break after the colon or wrap inside the initializer list, whichever the formatter picks.

Two data functions need protection: appDirHasExactlyOneSeparator_data and badPictureEndsStartUp_data. Their QTest::newRow chains with streamed columns are laid out as readable tables, and the formatter would reflow them into something much harder to scan. I'll wrap each of these whole functions in clang-format off and on comments. I won't fight the formatter elsewhere with manual breaks, because disabling it only where layout carries meaning keeps the exceptions few and obvious. I don't want to loosen the column limit for the whole project either, because the app sources clearly need the same tidying.

Other files have to move in step, or the tree stays half-formatted. In the main window source, "rules/Raster.h" moves below the platform headers. The Explanation literal is re-indented to align with QStringLiteral's parenthesis, and a stray blank line after it goes. The window-flags expression, the steps list, the NoFocus loop and the accessible description are rewrapped. The about-box test gets the same include reordering, including QComboBox placed alphabetically, plus an off/on guard around its caption data function. The format-menu test moves "dialogsupport.h" after "Probe.h" and rewraps its ternary, loops and long QCOMPARE. Other tests may still need a look.

The edge case is making sure nothing semantic shifts. Reordering includes could in principle change behaviour if a header relied on another being included first. "fakes.h" now comes after "LoadedWindow.h" and "Probe.h", so I need to confirm those two don't depend on declarations from it. The build will show that quickly. Splitting string literals isn't happening; only the indentation around them changes. Multiline UTF-8 literals keep their exact bytes and their \r\n sequences.

For verification, the existing suite is the test: every startup, about and format-menu case should pass unchanged, since no expectation or data value moves. Beyond that, running the formatter in check mode over these files should report no differences. Inside the guarded regions, the data tables should come through byte-for-byte as they were.